The product key path "Software\\Wendrak Software\\ZizudeDEZ" is written out separately in several registry test files. Some copies are a WCHAR array and one is a std::u16string, right next to the shared settings key that the test helpers already own. Keep one definition of the product key beside the settings key, so the test files cannot drift apart if the path changes.

Right now this settings test file, the security test file and the locations test file each define their own kProduct. Two of them use a WCHAR array. The locations file uses a std::u16string and calls .c_str() on it and adds to it with +. The shared regtest namespace already holds kKey, the product path plus "\\Settings". I'll put kProduct there as a WCHAR array just above kKey, with a short comment saying it is the key above the settings key. Each test file then pulls it in with a using declaration, the same way kKey comes in. I'm keeping it a plain array, not a u16string, so it matches kKey and can go straight to Win32 calls. That means the locations file changes in a few places. Section() has to wrap it in std::u16string before it can add to it, and the SHDeleteKeyW and Exists calls lose their .c_str().

In a separate test file, a local constant named kKey holds a different path, the Tool key. That name could be mistaken for the shared regtest::kKey, so I'll rename it kToolKey. Here I'm also renaming the StoredText struct in the case table to StoredSetting, which is only a name change. Nothing the tests do should change. They should still build and pass, and they should still open and delete exactly the same registry paths as before.